The practice and test windows each spell out the same Settings menu by hand: Settings, Parameters, Number of sentences with items 20 to 50, and Delay with its item array, each array starting checked. The shared base window already has a helper for part of this, but neither window uses it, and the base also keeps other helpers nobody calls. Two copies can drift apart in names, captions or the initial check mark. I want one shared definition of this menu block that both windows build from, with only the delay captions varying, and the dead helpers gone.

Right now TaskWindow::addParameterMenus adds Parameters, Number of sentences, the mnuNúmeroItem array and Delay with the mnuTiempoItem array, but it returns nothing and does not add the top Settings menu. So the windows cannot get at the controls it creates, which is probably why the practice and test windows declare their own member references instead. addStartMenu, addButtons and addLabels (with the ControlSeed struct) look equally unused. Each window keeps its own variant: test uses "10sec" style delay captions and practice uses "&10sec".

I will have addParameterMenus also create mnuSettings first and return a small struct of references: the Settings, Parameters, Number and Delay menus and the two item arrays. Each window then holds one ParameterMenus member, initialised where the old members were, so the declaration order and the menu order stay as they are. The delay captions stay a parameter because the two windows differ there. I prefer returning references over looking controls up by name later, since the callers need typed access for onClick and for enabling. Keeping the references valid depends on addMenu and addCheckedArray returning stable storage, the same thing the old members already relied on. The struct member is named mnuNumeroItem without the accent, while the control name stays "mnuNúmeroItem". I will drop the unused helpers and ControlSeed, after checking that nothing else calls them.

Callers then change: the test window wires settings.mnuNumeroItem and settings.mnuTiempoItem, and toggles settings.mnuSettings in Command3_Click and evaluate. The practice window disables settings.mnuParameters. A test should pin down that both windows still build the same menu names and captions in the same order, with the first number and delay item checked. It should also check that Parameters stays disabled in practice and that the test window's item clicks still move the check mark.